The move list in `Travail` is kept as separate parallel arrays: type, X, Y, Z, A, C and attributes A/B/C. Each one carries its own bounds, and each must be resized in step with the others. I want the moves held as one grouped list with a single bound, so the columns cannot drift apart, and I want callers and tests to read it that way.

Today `REDIM_MVT` resizes every `MVT_*` array on its own, and the tests check each array separately. One test checks `MVT_X.lbound()`, `MVT_C.ubound()` and a throw on `MVT_Y(4001)`. Since each column has its own bounds, nothing structural stops `MVT_ATTR_C` from ending up a different size than `MVT_X`. Grouping the columns behind one `MVT` member gives a single `ubound()` and a membership check `tient(0)`, and access still happens per column by 0-based index, as in `MVT.X(i)` or `MVT.TYPE(i)`.

In this test I keep what matters. After growing from 2000 to 4000, the existing values at 2000 and 7 must survive. Index 0 must still be held, the upper bound must be 4000, and index 4001 must throw `suite::StepError`. Every reader I know of also needs updating: the move-comparison helpers, the binary and ISO reader tests, the growth test that checks `ubound()` against `NB_MVT_MAX`, and `TRACER_FILAIRE`. `MVT_DEC_Z` probably stays a separate scalar and does not belong to the grouped list; I still need to confirm that.